Previewing a layout is slower than it needs to be, and its reported baseline fingerprint has no test showing that it describes the icon state exactly as the device sent it. Preview should work out the fingerprint alongside the compile, as apply does. It should report the same fingerprint apply would report, whether the device replies in binary or XML, so users can trust a preview's baseline.

Today runPreviewLayout compiles the parsed spec with LayoutCompiler::compileParsed and only then calls context.baselineFingerprint(). The fingerprint does not depend on the compile, so the two run back to back for no reason. The fix is to start the fingerprint first through std::async with async|deferred, let the compile run, and call get() when the JSON is built. The lambda captures the context by reference. That is fine because get() runs before the function returns. If the compile throws, the future's destructor waits for the task, so the reference still stays valid. Allowing deferred lets the runtime fall back to running it inline.

Both callers, previewLayout and the plan command, ask the connection for deviceContext(ContextWire::replyOnly). That is probably the same wire mode apply uses, so preview fingerprints the reply as the device sent it; I still need to check what that mode does. The end-to-end test should call preview_layout in both reply formats. It should assert that baselineFingerprint equals BaselineFingerprint::of(sent), the same value apply reports.